The reading-settings limits are written out as bare numbers in many places: the font size range of 12 to 72, the brightness range of -10 to 10, the spacing maximums, and the line pitch formula. Each place can drift from the others. Each range should be defined once and shared. Number-to-text conversion and the line pitch calculation should also be done the same way everywhere, so the panel, wheel, keys and painting always agree.

In the font-choosing routine, the dialog's size is clamped with the literals 12 and 72, and the line spacing and font size are written into the panel through numberText. LinePitch is computed inline as (LineSpacing + 100) * CharHeight / 100. The page painter computes the same formula inline, and the wheel table, spacing boxes and brightness box each hard-code their own bounds. Nothing ties these copies together, so changing one range means hunting down every literal. I'll take the font size bounds from kFontSizeInUse.lowest and kFontSizeInUse.highest in the shared settings keys header. The panel text goes through decimalText from the UTF helpers, which the page-number code now uses too in place of its local lambda. The pitch goes through a linePitch helper so the painter and this routine can't diverge.

This routine needs the settings-keys and Utf includes. The clamp behaviour should stay identical, so the in-use range has to still be 12 to 72. I'll check that linePitch keeps the integer division order, since the result truncates. A test should choose sizes below 12 and above 72 and check the clamped value and the box text. It should also check that LinePitch matches the old formula for a few spacing and height pairs, including zero spacing.